An InstanceData object can have its backing store freed while one of its own read methods is still using it. `get_value` and `get_length` take the store, then convert the subscripts. Converting a subscript can run Python code through `__index__`. If that code calls `__init__` again on the same object, or clears the object, the store being read is deleted and the read continues on freed memory. Reads should keep working on the store they started with, and reinitialising or clearing the object should never pull the store out from under a reader.

Today `store_of` returns a plain reference to `*o->store`, and the object owns the store as a raw pointer. `init` does `delete o->store` before installing the new store, and `clear` deletes it and sets the pointer to null. In `get_value` and `get_length`, the reference is taken before `Subscripts subs(c[2])` runs. That constructor calls `__index__` on each subscript. `get_length` also calls `PyNumber_AsSsize_t` on the axis, which can run user code too. Any of that code can re-enter `__init__` on the same instance, or clear it, which frees the store. The reference left in the reader's frame then points at freed memory.

The fix is to make the store shared between the object and its readers, using `cc::StoreRef`, a counted handle. The object keeps one hold through `o->store`. `store_of` returns a fresh `StoreRef` built from that pointer, so each reader holds its own count. In `init`, the old store is moved into a local with `StoreRef::take(o->store)` rather than deleted, and that local is dropped when the function ends. In `clear`, the hold is dropped the same way. The new store is built directly into a `StoreRef` and released into `o->store`.

I considered a cheaper fix: convert the subscripts before fetching the store. That would cover these two methods, but it depends on the order of every future reader, and the `axis` conversion shows how easy that order is to get wrong. A counted hold fixes the lifetime once, whatever code the read runs. If `init` runs again during a read, the reader still sees the old store, which matches "the object as it was when the read began". Later reads see the new one.

Some things still need a look. `StoreRef` has to exist or be adjusted with these semantics: construct-from-raw-pointer takes a hold, `take` adopts the pointer and nulls the field, `release` hands the pointer back, and `->` gives access. The `Obj::store` field type and the dealloc path also need checking against it. A test should give `get_value` a subscript whose `__index__` calls `__init__` on the same object with different data, or clears it. The call must not crash, it must return a value from the store it started with, and a later call must see the new data. The same test should be repeated for `get_length`.